The test support can only run recorder-sim to completion and read its output afterwards. End-to-end tests that need to act on the board from outside while it runs, such as a PC program talking to a controller port on a pseudo-terminal, cannot be written. A background run is wanted that tests can watch, wait on and stop cleanly.

Today runSim launches recorder-sim with the board directory, an optional scenario file and the given arguments, blocks until it exits, then hands back a SimRun holding the output and exit code. That suits scenarios the board plays out alone. It does not suit the coming controller tests, where a PC-side program has to connect while the recorder is alive and only then look at the result. So I am declaring a non-copyable SimProcess beside runSim. It spawns the same command line but sends stdout and stderr to DIR.output rather than a pipe, so nothing can block on a full pipe while the test is busy elsewhere. removeBoardDir must delete that file too.

waitForConsole polls the board console in real time until the text shows up or the deadline passes. If the process has already exited on its own, it reaps the process, records the exit code and checks the text one last time. stop sends SIGINT, the same as Ctrl-C, so the recorder shuts down in order, probably joining its threads as a real stop would. It then reaps the process and reads back the output file. The destructor calls stop, so a failed assertion never leaves a simulator running. started() exposes whether the spawn worked. Tests should pin down that a run which ends early is reported and not waited on until the timeout.